The helper that garbles a table's root page in a job database is defined privately inside the point store's test file. Other tests now need to damage a real job the same way, for example the session's handling of a damaged job while a journal is being written. The garbling should be available to any test as a shared test-support helper, and the store tests should keep behaving exactly as before.

Right now `garble_root_page` is a file-local function in the job store test. It opens the database with sqlite, runs a TRUNCATE WAL checkpoint, reads the page size and the table's `rootpage` from `sqlite_schema`, closes the database, and then overwrites that whole page with `0xA5` bytes through an `fstream`. The damaged-database tests in this file use it, and it works well. The trouble is that nothing outside this translation unit can call it. The session code now has its own path for a damaged job: `journal_trouble` checks `job_->damaged()` and reports `damaged_message` only once. Exercising that path needs the same kind of damage, so I'm moving the helper into a shared test-support header, `damaged_job.h`, in `marula::test_support` next to `TempFolder`.

Copying the function into a second test file would be the quick fix. The other test files just did the opposite for `points_command`, which moved out of a single test into a shared header, so I'll follow that. In this file the only changes are the new include, a using-declaration, and dropping the local definition, so every call site stays the same.

The helper relies on `ASSERT_EQ`. That means the shared version has to stay a void function that includes gtest, so the early return on a failed assertion still works. Its callers need no such care, since the early return leaves only the helper itself. The checkpoint before the write matters: the damage has to land in the main file and not sit in the WAL. The shared version has to keep that step. I'll also check whether the `sqlite3`/`fstream` includes in this file are still needed. The existing refuse-and-leave-untouched and damaged-page tests should pass unchanged, and that confirms the move.